When the native window stands in for a device and the user resizes it, the stage's full-screen size follows the window's drawable area. A real device's screen never changes size, so the stage should report the device screen it was shown with, and the picture should fit the resized window instead.

The Stage header documents fullScreenWidth/fullScreenHeight as the window's drawable area while the stage is shown in the window, so a resize changes what the game believes the device's screen is. Context3D::present also blits straight into the default framebuffer at the window's drawable height. The window is meant to emulate a device whose screen is fixed. So the screen size should be set once, when the window is shown. After that, a resize should scale the picture to fit with black bars, and pointer positions should map back through that scaling.

That logic belongs in Window, which gains a device size, a fit, the inverse point mapping and a present call. Stage's comments then describe fullScreenWidth and openWindow in those terms. Its "resize" note no longer claims the window resizes the stage. The Stage implementation probably needs to read the device size rather than the drawable size, and that still needs a look. Tests should pin down the fit's centring and rounding, plus the empty cases.